The receive fuzzer no longer compiles. The packet protocol's Receive and ReceiveWithResend now take a frame exchange by reference instead of a pointer to a command, and the answer timeout lives on that exchange. The harness must be updated so it keeps fuzzing both receive paths with a one-unit timeout.

The harness takes the first input byte's low bit to choose between ReceiveWithResend and Receive. It injects the remaining bytes into the bus and builds a CKelCommand with SetAnswerTimeout(1). It then passes &command to the receive call. After a RESULT_OK it traps if command.GetAnswerLength() exceeds kMaxDataLength. The transport now reads the timeout from exchange.answerTimeout and writes answerLength straight into the exchange, so the command's own timeout no longer reaches the line.

I'll keep the CKelCommand and take command.Exchange() by reference, then set answerTimeout to 1 on it and pass it to either receive function. I'd rather not switch to a bare exchange, because the length check still goes through command.GetAnswerLength(). Keeping the command only works if that getter reads the exchange command.Exchange() returns, and I need to confirm that. The optional listener argument can stay defaulted, since the harness has nothing to observe. Purge and ClearWireLog stay as they are between runs.